The data manager's production table can only be filled by typing or pasting. Users who keep monthly production in CSV or text files want to load such a file into the table from the Development menu. Each row should go to the matching loaded well. The table should show how the file was read, and it should not apply anything until Apply is pressed.

ProductionTable already has setVolumeCell for a single cell, volumeTexts to read the cells back, and paste, which places text at the current cell. None of these can take a whole file's worth of per-well values and put each row where it belongs. The dialog side reads the file and matches its names against state_.well_name_form. That gives me one triple of texts per table row and a flag saying whether the file named that well. So the table needs a bulk setter, setVolumeRows, that writes oil, water and gas (OilColumn through GasColumn, with c-1 indexing the triple) only for the named rows. Rows the file didn't mention keep whatever the user had already entered. I could reuse paste, but it is positional and refuses fields, which is the wrong fit for name-matched data.

The loop has to stop at the shortest of rowCount, cells and named, so mismatched lengths can't overrun. After filling, it emits edited once so the dialog marks itself changed, but nothing is applied yet. The test should check three things. P-1 gets 12.5 with the decimal comma converted. P-3's empty water cell stays empty. The unknown well X-9 is logged. After Apply, the stored volumes should match the file.